When a second copy of the program is launched while the first copy's window sits behind another application's window, the first copy should come to the front, not minimized, and the second copy should exit. That case needs to be guaranteed and covered by a test.

The existing real-program tests already cover a second copy that ends without a window and brings the first back, but probably only from a state where nothing else holds the foreground. The harder case is the first copy's main window being inactive and covered by some other top-level window. Windows restricts foreground changes, so a plain activation request from the running copy can fail quietly and only flash the taskbar. The handoff between the two processes may need to allow or force the foreground switch. I have to check that path in the program and adjust it if needed.

The test starts the first copy and waits for its main window. It then creates an OtherWindow, makes it the foreground window, and confirms that with PumpUntil. Next it launches a second copy and expects it to exit within 20s. After that, GetForegroundWindow must become the first copy's main window within 5s, and the window must not be iconic. Finally it closes the first copy with CloseAndWait.